The background editor lets a screen's backdrop be a tiled pattern or a plain colour, and nothing else. Users want a third kind, "Blurred photo": the screen's own picture scaled to fill the background, blurred and darkened. The shared frame of type radios only ever holds three choices, so this fourth one has no place to go.

Today CDialogueMotifs::CadreTypes takes a reference to an array of exactly three QRadioButton pointers and three ids, and loops with a hard-coded bound of 3. The background dialog needs a fourth radio, m_pFlou with id ID_FLOU, so the fixed size is the obstacle. I could add a four-slot overload, but another type would then need yet another one. Taking std::initializer_list for both the radios and the ids lets each editor keep its braced call sites and pass as many as it needs, and the header must include <initializer_list>.

I iterate the radios and step a pointer through the ids alongside them. If the caller gives fewer ids than radios, the remaining radios are added with -1 so Qt assigns an id, and nothing is read past the end. The header comment should say there must be as many ids as radios. The idClicked connection to OnChangeAcces stays unchanged. A test should check that all four background radios appear in the frame, and that clicking "Blurred photo" reports ID_FLOU to OnChangeAcces. Existing three-radio callers of CadreTypes probably still compile, but each one needs a look.